When the game runs under the real clock, the frame pacing can end up tied to the display's refresh rate. If the buffer swap waits for the display's vertical sync, each frame lasts longer than the game's own pacing intends, and the game runs slower than it should. Presentation should never wait for the display, and a test should guard this.

The pacing test runs a kit::GameRun for a dozen frames and records Main.FrameStartTick for each one. It checks three things: consecutive starts are at least FRAME_TICKS apart, SleepTicksSince is logged at least 10 times, and MsgWaitForMultipleObjects is never called. All of these are lower bounds or checks on the sleep path, so none would catch a swap that blocks on vsync. That swap would only stretch frames further and the test would still pass. The game does its own sleeping through the layer, so a vsync wait stacked on top of that probably makes frames longer than intended. The fix is on the context-creation side, probably a call to SDL_GL_SetSwapInterval(0) where the GL context is set up. I still need to find that spot.

For the test, I want to check the live setting rather than time the frames. A tight upper bound on frame length would be flaky on busy machines. So on frame 2, once the context surely exists, I read SDL_GL_GetSwapInterval and expect 0. It starts at -1 so that a read that never happens also fails the check. This needs SDL.h included in the test.